When sending "ready" texts to a list of receipts, the SMS client is put in quiet mode for the batch. If the loop ends early, for example through an exception, the client stays quiet. Later sends then lose their normal feedback. Quiet mode should always be turned off once the batch finishes, however it finishes.

Right now sendReadyToReceipts calls client.setQuiet(true) before looping over the rows, and it calls setQuiet(false) only after the loop, just before returning. Any exit that skips that last line leaves the client quiet. The early offline return happens before quiet is set, so it is fine. But an exception from SmsTemplates::readyB, from the send itself, or from a QString allocation would skip the reset. So would a future early return added inside the loop. I want the reset bound to scope rather than to one spot in the code.

There is probably no ready-made scope guard in the project, so I'll use a std::unique_ptr with a function-pointer deleter that calls setQuiet(false). That needs <memory>. I could wrap the loop in try/catch and rethrow, but that only covers exceptions, not later early returns, and it duplicates the reset. A test should check that the client is not quiet after a normal run, after an empty row list, and after a send that throws.